Several tests each carry their own copy of the code that runs zeltra-simctl, and the copies have drifted. This one does not pass the test's process id and reports nothing on failure, unlike the others. All tests should query and drive the simulator the same way.

Today the static get here starts ONDAVIA_BIN_DIR "/zeltra-simctl" with just "get", the card index and the item. It waits up to 10000 ms and returns the trimmed standard output, or an empty string when the wait fails or the exit code is non-zero. The copies in the video-tab, card-settings and render tests differ: they put "--pid" and the application pid first, and most log standard error with qWarning when a call fails. Without the pid, this test probably reaches a different simulator instance than its own, and a failure shows up only as an empty value.

I'm moving the process handling into one shared helper, simctl.h, with a get and a run, and pointing every test at it. In this file I keep the small get(card, item) wrapper and have it forward card.index to SimCtl::get, so the callers that pass a SimCard stay as they are, and the QProcess include goes. The helper should keep "empty on failure" so existing comparisons behave the same. It should also cover the card-settings check for a normal exit and the warning with standard error. A test should show that a value written through the UI reads back through the helper. A failing call should give an empty string plus a warning.